The food list model and the user's product store are process-wide singletons, each created lazily on first use and hung off the application instance. That makes tests share hidden state, which is hard to control. Ration windows and their proxies should instead be given the food list and products they use explicitly.

Right now FoodModel::shared() builds a FoodModel from FoodTable::builtIn() on first call and parents it to QCoreApplication::instance(). It loads it from ProductStore::user() and connects the store's changed signal so the model follows the user's products. It also resets its static pointer when the model is destroyed. ProductStore::user() is a separate static that is never reset. Any code can reach both, so a test cannot substitute its own store or model. The creation order also depends on which window touches them first.

I will delete both accessors rather than keep them as a fallback, so nothing can quietly reach the globals. The object that owns them, probably the services object, must now build the model, feed it the store's products and keep that changed connection.

Several callers have to change:
- FoodListProxy now takes a FoodModel reference.
- SpareWindow, RationWindows and TCalculateForm receive Services.
- The tests go through testServices().products().

A test should pin down that a put or remove on that store still shows up as the «Мои продукты» group in every open window, including the spare one made in advance.